The end-to-end test of a scheduled run covers only the window. `ostrilo check` can now run the same checks from the command line, but nothing shows that it behaves like the window. Given the same data folder, the command should write the same data files (the times will differ), send the same notice e-mails and print the history entry on standard output. Without a test, the two paths can drift apart without anyone noticing. The command must also stay quiet on standard error and report changes through its exit code.

The current test fills a share and an FTP folder, starts the window through the fixture, and waits for the scheduled task to run. It then checks the history lines in `expected` and the two notice mails. That covers the window's path only. The scheduler now has entry points a caller can drive, such as `StartDueTask`, and a `FavoriteReport` per favorite, so the command line runs the same logic. The strongest check is to take the data folder exactly as the window found it, run `ostrilo check` on it, and require the same result.

To do that I snapshot the data folder into a `QTemporaryDir` before `f.Start`, using a small `CopyFiles` helper. `QFile::copy` will not overwrite an existing file, so the helper removes the target first. After the window's run I record its files, call `f.Down()` so the window stops writing, delete everything in `dataDir`, and restore the snapshot. Then I start the real binary through `QProcess`, with `OSTRILO_PROGRAM` as its path. Running in-process would not exercise the command's own startup. I give it a generous wait for slow hosts. The process must end normally and write nothing to standard error. Its exit code must be 1, which is probably how the command signals that changes were found, since this scenario does find changes.

Comparing the files directly will not work, because every run stamps times. `FilesWithoutTimes` replaces each date, with or without a time of day, with a placeholder before comparing. Encoding is a trap here. The history and discovery-tree files, `.log` and `.fld`, are UTF-16, where a byte-level match would fail. I decode them as UTF-16 and read the others as Latin-1, where each digit is a single byte. A file that cannot be opened is skipped rather than failing the test; the key comparison will still catch a missing file.

One expected difference is `ostrilo.lock`. The command takes the data folder lock, and with it the lock file. The window in this test is driven by the fixture rather than by `RunApplication`, so it never takes that lock. I therefore require the check's set to contain `ostrilo.lock` exactly once, remove it, and then require the same file names on both sides. Each content comparison is prefixed with the file name, so a failure says which file diverged.

Standard output should hold the history entry. The first line is the run header and should end with " - [Every 5 min]". After it come exactly the `expected` lines, each indented by two spaces. I split the output on newlines and skip empty parts, so a trailing newline does not matter.

Last come the e-mails. The check should send the same two notices again, so the recipient's mailbox should reach four. Mail delivery may lag, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` instead of asserting once. The new includes are `QDirIterator`, `QProcess` and `QRegularExpression`. `QDirIterator` is not strictly needed by these helpers and I may drop it. The build must also define `OSTRILO_PROGRAM` for the test target; that still needs checking in the build files.